The reference-selection pass computes each table's length-per-link ratio, but the link count it divides by is not reliably the one the measurement produces. Depending on the compiler, the cut and keep threshold decisions can use a stale link count, so tables get blanked or kept inconsistently. The ratios must always use the measured link count.

In ReferenceSelect, two places divide the result of MeasureTable by t.Links inside one expression. One is the double ratio compared against CutTablesThreshold. The other is the integer quotient compared against KeepTablesThreshold when KeepTablesAboveRatio is checked. MeasureTable rewrites t.Links as a side effect. C++ leaves the evaluation order of a division's two operands unspecified, so the compiler may read t.Links before the call updates it. The ratio then mixes a fresh length with an old link count, and the result can differ between builds.

The fix is to call MeasureTable in its own statement, store the result in a local int64_t, and only then divide by t.Links. I add a short comment so nobody folds it back into one expression. The rest stays as it is. The double conversion stays in the cut path, the integer division stays in the keep path, and the `t.Links > 1` and `t.Links == 1` checks keep their places after the ratio tests as before. Other callers that combine MeasureTable with t.Links in one expression probably deserve a look too. A test should use a table whose link count changes during measurement and check that both the cut and keep decisions use the updated count.